The sidebar's file list goes stale. Notes created, deleted or renamed in the vault folder by another program, a sync client or the terminal do not appear in or leave the listing until the vault is reopened. The open tabs' files are already watched, but the vault folder itself is not. The page should be told when markdown files are added to or removed from the open vault. Then the sidebar can follow the disk without re-listing everything.

Today the shell request header knows about watching the open tabs' files, through the watch_files request and the file://changed event, but nothing about the vault folder. The page can only list the vault once and then has no signal that the listing changed. I want a new shell request that carries the vault root, or no root when the vault closes, and replaces whatever folder was followed before. I also want a host-to-page event, vault://changed, carrying the root, the entries added, the paths removed, and whether changes now come from periodic rescans rather than live monitors. The added entries should be shaped exactly like list_vault_files entries, with isDir false, so the page can merge them straight into its listing. Non-UTF-8 paths get U+FFFD just as the listing gives them.

The request is answered only once the watches are set. Then a listing the page reads after the answer cannot miss a change that happened in between. That is why the reply is handed to the watcher and not sent at once, as watch_files does. A root that is null, absent or empty decodes to none, meaning the vault closed. The watcher needs the walk's rules for markdown suffixes and skipped names, so those should be shared from the vault commands and not copied. GtkShell owns the new watcher and emits its payloads. Tests should pin the decode of the null and absent closed forms, the payload's exact field order and content, and the U+FFFD replacement for an invalid path.